Page 1 lets more than one high-technology field be ticked at once, but only one may hold at a time. When the data brings two, such as "01;02;" in ITEM_124_1, the page should keep the later tick, report success, and save only that one.

The data-driven test for btn_page01 has rows that feed a JSON object into the page and check what ends up in kjcg.DBF. One existing row covers a date the picker cannot show: it reports false and stores today() in item_121. Nothing covers ITEM_124_1 carrying more than one code. The page probably ticks every code it is given and writes all of them back. The rule is one high-technology field at a time, so that outcome is wrong.

I want the page to treat these ticks as exclusive, so ticking one clears the others, with the last one loaded winning. I prefer that to rejecting the input and reporting false, because the data is still usable. The page code needs to change to match, so that kjcg.DBF row 0 ends up holding only the surviving code in the same semicolon-terminated form, "02;". The new row passes a valid ITEM_121 date, 2021-06-30, so that only the high-technology rule decides the result. It expects true and item_124_1 equal to "02;".